Applying a map patch to a large UOP file is slower than it should be. The checksum update and the many small reads at scattered positions in the source file seem to dominate, not the amount of data actually being changed. Patching should cost roughly what the patch holds, not what the source holds. The output files and their checksums must stay byte-for-byte identical, and truncated or unreadable input must still be reported as damaged.

FileSource::ReadAt always seeks the buffered InputFile and then calls ReadExactly. For a small read at an arbitrary offset, every Seek throws away the buffer and refills it, so a few kilobytes can cost a full buffer fill each time. I'm keeping the Seek-and-read path for large pieces (size at least 64 KiB) and for reads that land exactly at file_.Position(), where it is truly sequential. Every other read goes to the new InputFile::ReadAt, which uses pread on POSIX and leaves the read position untouched. That way a later sequential read still finds its buffer intact. On POSIX I'm not seeking back and forth myself, because that would just reproduce the refill. Bounds are checked up front against the file size, and a short or failed read still throws DamagedFile.

AdlerAfterReplacing currently does two modulo operations per byte and recomputes the weight from `length - at - j` each time. Instead I accumulate da and db in int64 and take the modulus once at the end. The weight starts at `(length - at) % kBase` and steps down by one, wrapping from 0 to kBase-1, which gives the same residue as before. Each byte adds less than 65521·255 to db, so int64 cannot overflow for any realistic span. The final values are normalised to be non-negative, since deltas can be negative. The old `delta == 0` skip is no longer needed, because a zero delta adds nothing.

Tests should compare the result against a full Adler-32 recompute. They need random replacements, negative deltas, and spans where `length - at` crosses a multiple of 65521. I would also test interleaving scattered ReadAt calls with sequential reads, and reads that run past the end.